Deliveries parked in the outbox go out only when an operator runs the delivery command, and nobody is told when a delivery fails, is given up, or the outbox sits too long. The running server should send due deliveries itself and raise alerts by webhook or command.

SiteSettings today holds the archive flag of [Velloc], the retry hours and the CA file, but nothing that tells the server whether any form profile archives, and no alert settings. For the server to decide whether a delivery pass is worth running, it needs a single answer. So I am adding archive_anywhere, true when Archive=1 stands in [Velloc] or in any section whose name starts with "Form ". I am also adding the alert settings: AlertWebhook, AlertWebhookSecret (falling back to WebhookSecret of [Velloc]), AlertCommand run without a shell, and OutboxAlertMinutes, defaulting to 15.

For the minutes, a value that does not start with a digit keeps the default, and a parsed value is clamped to 1 through 10080, so zero or huge values do not disable or stall the alert. The reader in the settings loader fills these fields, serve wires options.deliver and deliveries_wanted to them, and a new delivery pass reads them. Tests should pin down the form-profile detection, the secret fallback, and the clamping and default of the minutes.